Rendering a view projects every image in flight-log order, and each later image overwrites what the earlier ones wrote to the same pixels. The end result is that the last image to see a pixel owns it. Getting there means each overlapping pixel is sampled and written once for every image that covers it. On heavily overlapping flights that is a lot of wasted projection work. I want each pixel to be sampled only once while the output stays byte-for-byte what the forward order produces today. Both the flat-ground projection and the DEM projection need this.

Today the view loop calls project_view_image for k from 0 up to count. Each call ends in enqueue_projection or enqueue_projection_dem, which launch "project_image" or "project_image_dem" over the image's window. Later launches simply overwrite the output buffer, so ownership goes to the last image by overwrite. gpu_context holds the output, view and record buffers plus the five kernels, and release_view_buffers frees the per-view buffers.

To get the same result with one write per pixel, I iterate from the last image back to the first and give each pixel a one-byte claim mask. A claimed kernel variant writes a pixel only if no earlier launch has claimed it. In reverse order, the first launch to reach a pixel is the latest image, which is exactly the owner under forward order. I could sort or reorder images some other way, but the mask is the simplest rule that matches the overwrite semantics exactly. For that reason I add kernel_project_claimed_ and kernel_project_dem_claimed_, created alongside the existing kernels in init_opencl, and a claim_buffer_ member.

The new create_claim_mask builds and zero-fills the mask after create_view_buffers. It allocates output_bytes_ / kernel_pixel_bytes bytes, with a minimum of 1, and returns false if there is no output buffer, no claimed kernel, or the allocation or fill fails. On failure it releases the partial buffer. The renderer takes that false as "no memory" and falls back to forward order without the mask. The enqueue functions choose the claimed kernel whenever claim_buffer_ is non-null and bind the mask as argument 5. In the DEM path, arguments 5 to 8 are currently the DEM buffer, its size and the reference lat/lon. The claimed DEM kernel's argument layout still needs checking so the mask and DEM arguments don't collide. release_view_buffers must also free claim_buffer_ so that the next view starts without a mask. project_view_image gains a step argument so that prefetching follows the direction of travel.

The test renders several overlapping images with varied attitudes twice: forward without a mask, and reversed with one. It does this both on flat ground and on a hilly DEM. It asserts that the forward view has more non-zero bytes than the view has pixels, so the comparison means something, and that the two outputs are identical byte for byte.